Closing a count sheet without pressing save quietly throws away the work. The only warning today covers rows just imported from the collector. Rows added by hand, removed rows, changed quantities or Lp, and a changed number or description are all lost without a word. This happens on the close button, on Esc and on the window frame. A quantity still open in the spin editor is also dropped when the user presses save, because nothing ends the edit first.

Any way of closing with real changes should ask "Zapisać zmiany?". Saving should take what the user typed. If a save is refused, the window should stay open.

Today the editor has two actions. AdvGlowButton4Click saves and AdvGlowButton1Click closes without saving, and reject closes in every other way. The only thing that makes closing careful is ImportedUnsaved, which is set for collector rows whose readings files are already claimed. The editor does keep mStored, which maps each row id to its Lp and quantity as read. It does not remember the number or description as read, so it has nothing to compare against.

I want a single hasUnsavedChanges() that reject can ask. It returns false whenever the sheet is not Editable. Otherwise it reports a change in any of these cases. The number or description differs from what was read. Some row has id 0, which means it was added and not yet saved. A row's id is missing from mStored, or its Lp or quantity differs. The number of stored rows that were matched differs from mStored's size, which catches removed rows.

I store mReadNumber and mReadDescription after the controls are filled, not from the database values. A spin box may clamp the number, and I don't want the dialog to report a change the user never made.

Save becomes its own save() that returns bool. A "Yes" in the prompt and the save button can then share it, and a refusal keeps the window open. The refusals are a DbError, a duplicate number, or another user's change.

The conflict message has to name the row, for example "Lp 2, nr inw. …". So the stored snapshot needs the asset code as well, and I'm moving mStored to StoredCountRow from countsheetstore.h. The store's save probably returns a result struct now and no longer a bare check, and its call site needs adjusting.

Before saving, commitQuantityEdit pushes the open spin editor's value through commitData. The buttons take no focus, so nothing else ends the edit. Without this, save would write the old quantity and hasUnsavedChanges would miss the new one.

The inventory sheet editor gets the same close prompt, so both windows behave alike.

The tests should cover several cases. The close prompt should appear or stay away according to each kind of change. Answering Yes when the save is then refused should leave the window open. A conflict with a row another user deleted should show one warning naming its Lp and code, write nothing, and keep the quantity that was typed but never confirmed.